The helper that picks a free loopback TCP port for tests lives inside the sysroot test support, so anything needing a port must depend on that. Make it a standalone test utility, keep existing callers working, and give telemetry test failures useful diagnostics instead of a bare request count.

Right now `FreePort` sits in the sysroot support file next to `RunProgram`. It opens an AF_INET stream socket, binds it to 127.0.0.1 on port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port. That puts socket and netinet includes in a file that is otherwise about sysroots and processes. It also probably forces anything that only needs a port, such as the fake analytics service, to pull in the whole sysroot helper. I plan to move the function as-is into its own support header and source. The sysroot header will include the new header so current callers of `testing_support::FreePort` keep compiling without edits. Here I only drop the definition, its declaration and the socket includes. The build setup for the test support library still needs a look so the new source gets compiled.

Separately, the telemetry events test currently prints only `service.Requests().size()` when waiting for events times out, which says almost nothing. I want it to list each event name received, mark refused requests with their error, and append the environment's log. A test should confirm that a port from the moved helper still works and that these diagnostics appear when the wait fails.